When the window changes size, the page has to take its own copy of its picture before the window's pixels go away. If the page is redrawn from its record anyway, that copy only needs to be shown for a moment. It should be cheap to make, using a fast low-quality scale, and not cost as much as a copy that stays.

Today Page::rescale makes a new image at the requested scale and sets the old surface as the cairo source with a scale transform. It paints it with cairo's default filter, so every rescale gets a smooth, filtered scale. That fits a picture that stays. Runtime now wants a detach step: when the record is complete, the picture is thrown away as soon as the page is drawn again. For that case it asks for a scale of at most the current one, and the smooth filter is wasted work there.

I'll add a Scaling choice to rescale, with Smooth as the default so existing callers keep their behaviour. With Quick, I set CAIRO_FILTER_NEAREST on the source pattern just before cairo_paint. The identity-matrix reset and prepare_context after the paint stay as they are. A test should check that the Quick and Smooth picture sizes match, and that a same-scale Quick rescale still copies the picture.